Every time a flow is checked against an application identity, the running process's executable mappings are read and judged from the full text of its maps. That is repeated work for a process that has not changed. It should be done once per process and redone only when something relevant changes. Skipping work must never hide a change, though. Code the application maps after its first check (a user's plug-in, anonymous code) has to make the next check fail. A bundle file that is mapped and later replaced at the same path has to stop counting as the bundle's.

Right now `checkValidity` on a `RunningCode` reads the whole maps file of the pinned process on every call and judges each executable mapping. A mapping passes if it is a file inside the bundle, a file that only root can have placed, or one of the kernel's own pages. Anonymous executable memory fails. The result is right, but the full text is read and every path is checked on each flow, even when the process has mapped nothing new since the last call.

My plan is to judge the full text once per process and keep what it found. After that, each check asks the kernel for only the executable mappings, through the maps file's query ioctl available from Linux 6.11. If those mappings (start, end, flags, offset, inode, device) match what was last found trusted, nothing needs to be re-read. I prefer this to caching by time or by pid alone because any new or changed mapping forces a full judgement. Pinning the process by its start time as well as its pid stops a reused pid from inheriting an earlier verdict. Where the kernel has no such query, or the query fails, the code falls back to reading in full every time, as it does today.

One case is subtle. If a mapped bundle file is replaced by renaming a copy over it, the process's mapping does not change at all: it still refers to the old inode. So the mapping description alone cannot reveal the swap. While judging, I will record each bundle file's path, device and inode, and on a cached check confirm that those paths still name the same files. The bundle's seal does not catch this, because the copy has the same content and the identity built from the URL still compares equal. The check has to catch it itself.

To test all this I need a counter of full reads, exposed only for tests. I also need a test application that maps a file of my choosing, or anonymous code, when it receives SIGUSR1. Before signalling, the test has to wait until the child actually catches that signal, which it can see from the SigCgt mask in the child's status. Otherwise the signal could kill the child. After signalling, it waits for the count of executable lines in the child's maps to grow.

The first test runs three cases. After the mapping, a copy of libz placed in the work directory, which is not root-owned, must fail. The system libz itself must still pass. Anonymous code must fail. Each case first checks twice before the mapping. On kernels at 6.11 or later it asserts that the second check did no full read. After the mapping it checks twice, so that a second, possibly cached answer cannot differ from the first. On older kernels the read count is not asserted, since every check reads in full there.

The second test maps a resource of the bundle, checks twice, replaces the file with a renamed copy, and asserts that the identity from the URL is unchanged but the flow no longer matches. The libz path is hard-wired to the x86_64 layout, so the test asserts that it exists rather than passing silently on other hosts.